Adding files to an existing EPUB or ODF archive can leave it unreadable as such. A new "mimetype" is written after all the kept entries. These formats need that entry first in the file, stored, without an extra field and never encrypted, or readers do not recognise the type. A replacement "mimetype" should take that first place and form, even when a password is set. Separately, with a password, a symlink's target is still written in the clear. It should be encrypted like a file's data, as zip -e -y and 7-Zip do.

The archive writer lays out a rewrite in a fixed order. Kopieren first copies the kept stretches of the old file, with umfang_ counting from zero when it only measures. NeueSchreiben then appends every new entry, each with a local header and its data. A link is a special case in NeueSchreiben. Its target goes straight after the header from linkZiel, and because a link has no paket the loop continues before any cipher is set up. So a link's target is never encrypted, even when rahmen_.kennwort is set. And nothing can go before the kept entries, so an EPUB whose "mimetype" is replaced ends up with that entry somewhere in the middle of the file.

I want one path for data already held in memory. I'll replace linkZiel with a general pointer, daten, that covers both a link's target and a leading file's contents, and add a flag, vorn, for an entry that belongs in front. The planning side already marks such an entry on NeuerEintrag and reads its contents into inhalt. It does that only for a regular "mimetype" within MimetypeGroesste, and only when Planen is told to (probably tied to whether the old archive's first entry sits at offset 0, via ErsterVorn; I still need to check the call site). In Vorbereiten both kinds are stored, with size, compressed size and CRC taken from the bytes in hand. A link gets aes when a password is set, and its compressed size grows by AesKopf256 + AesCodeLaenge. A vorn entry gets neither and is marked ohneExtra.

The front entries need their own pass. VornSchreiben runs before Kopieren, sets each one's kopf to the current output position, and writes its local header and raw bytes. NeueSchreiben then has to skip vorn entries. For the byte count to match, Vorbereiten sums LokalerKopf(n.satz).size() plus the data length of each vorn entry into vornLaenge_, and Kopieren starts umfang_ there instead of at zero. That keeps the preallocation and any offset arithmetic in counting mode consistent with the real write. I considered writing the mimetype from inside Kopieren or inserting it into the kept stretches, but a separate pass before everything else is simpler. It also leaves the copying logic untouched, since kept headers simply land later and Stelle already uses the live position.

For encrypted links I'll add DatenSchreiben. Without a cipher it writes the bytes. With one, it encrypts a copy, writes it, and wipes the copy with OPENSSL_cleanse. It returns EIO if encryption fails, or the output's error if the write does. In NeueSchreiben, the early continue then applies only to entries with neither paket nor daten. The AES header and authentication code wrap the in-memory data just as they wrap workers' pieces. The CRC fix-up after writing, which reads from presse.pakete, must be skipped for daten entries, because their CRC is already known and they have no paket.

Edge cases. The header that VornSchreiben writes has to be byte-for-byte what was counted, so both use LokalerKopf on the same satz. The directory entry for the mimetype then points at offset 0 through the kopf that VornSchreiben records. An old "mimetype" of the same name must go, or readers would see two, and the existing same-name rule in planning should handle that. Directory order should still put it first when the old one was first.

The tests need to pin this down. For plain replacement, replacement with other files, and the password case, the first local header must have the signature, the encryption bit clear, method 0, name length 8 and extra length 0, with "mimetype" and its contents directly behind. The name must appear once and first in the listing. Archives must pass the external testers, 7zz with the password where one is set. A link added with a password must have nothing of its target in the clear, and the password must bring the link back.